Returning to the main menu feels sluggish when the pool folder holds many files, because the file list box rereads the folder every time, and on a full pool most of that time goes into gathering details about each entry rather than reading the folder itself. The list should come back quickly while showing exactly the same files as before: regular files only, with hidden files and subfolders left out. Its order should also be fully predictable, so names that differ only in case always appear in the same order.

Right now FileListBox::refresh builds a QDir on m_path and calls entryList with QDir::Files and QDir::Name | QDir::IgnoreCase. QDir looks up file information for every entry before filtering and sorting. As the comment I want to leave notes, Torvale reads its pool list at every return to the main menu, and on a full pool that per-entry work costs about ten times the directory read. There is also a smaller flaw in the order: a case-insensitive sort alone says nothing about how "algebra" and "Algebra" relate, so they can land either way round.

On Unix I would rather walk the folder once with opendir/readdir and trust d_type. Names starting with a dot are skipped, which is what leaving out QDir::Hidden did. A DT_REG entry is taken as is. Only when d_type is DT_UNKNOWN, which some filesystems report, or DT_LNK do I call fstatat on dirfd with no flags, so a symlink is followed to its target. That keeps links to files in the list and drops dangling links and links to folders, as QDir::Files did. Names go through QFile::encodeName and decodeName so non-ASCII paths survive. Other platforms keep using entryList, now unsorted, because the sort moves to the caller.

The sort compares case-insensitively first and falls back to a case-sensitive comparison on a tie, giving a total order. An empty m_path still gives an empty list, and an unopenable folder gives an empty list rather than an error. A test should pin down: hidden files and subfolders excluded, symlinked files included, broken links excluded, and the case-tie order stable.